The project window has no way to bring a DXF drawing or an underlay into an open project. Users want menu commands for both. These should be enabled only while a project is open, just like the other project-level commands such as saving or adding objects.

The command-rules test keeps one set of command names per project state. The "project" set holds the commands that are enabled once a project is loaded: btnKoordMO, btnAddObject, mnEditProj, mnSaveFile and similar. Two new menu entries, mnImportDxf and mnUnderlay, are being added. They act on the current project, so they belong in that same set. I could gate them on the "object" state, but that would wrongly require an object to be selected first. Importing a drawing or placing an underlay only needs a project to exist. So I add both names to the expected project set, and the enabling rules in the main code probably need the same two entries.

The test should pin down that both entries are disabled with no project open and enabled once one is. The underlay work also affects the project-file test. Its UnderlaySettings now carry a kind, which is set to UnderlayKind::Image. That test now uses the Kod that addProject returns, instead of reading it from dm. Its undo step checks canUndo and presses Ctrl+Z rather than going through the Правка menu. I should check that nothing else expects the old menu path.